When a handler step that saves data fails, such as saving the month colours and fonts, rebuilding the repeating data, or hiding rows, the failure is swallowed without a word. The user believes the save worked. The handler should carry on, but the user should be told in plain words, once per command.

Today OptionalStep wraps every step of an ordinary handler in a catch-all that discards the exception. That suits steps that only read or redraw. It is wrong for steps that write, like saveAppearance, mnuFile_Build_Repeating_Click, and the hide/unhide in TDBGridDates_HeadClick, because a full disk or a constraint failure vanishes. I still want the handler to go on, so wrapping the whole handler in Operation::handle is not the answer. Instead I am adding a sibling wrapper that takes a short description of what is being written. It returns false on failure and hands the exception to a reporting function. That function uses WriteFailureText when the engine error has a plain text. Otherwise it falls back to "<what> could not be saved: <reason>" and goes through ShowWriteFailure, which should keep it to one box per command.

Every writing step in the settings panel, the copy-record path, the calendar load, the import panel and the grid header has to switch over. The test should pin down several things. A succeeding step shows nothing. A disk-full error shows the plain file text. When two steps fail, only the first failure is shown. It is shown with an OK button only, and each step still returns its own result.